The checker's warnings about over-long message lines and messages with too many lines take their numbers from the message text held in memory. Once the loader stops keeping all of a very long message line, those numbers would understate what is really in the file. The warnings should give each line's true length and the true line count from game.txt, while the quoted "cut off" text can stay a short excerpt. A huge line must still be reported correctly.

Right now checkMessageLines splits event.text with messageLines and measures each piece with lines[i].size(). It counts pieces with lines.size(). That only works while event.text is the whole line. The loader now reads the message through readRestOfLine with a cap and fills a LineTally. The tally counts every byte, the segments and the per-segment byte counts of the whole line, and the loader stores it in record.messageTally[slot]. So event.text is only what the cap allowed, and measuring it would hide long lines and extra segments.

So I pass the slot's tally into checkMessageLines from checkOneEvent. I compare tally.segmentBytes[i] against panelColumns and tally.segments against panelLines, and put those numbers in the messages. I still take the quoted cut text from the kept lines[i], which is what the comment above the function will say. I keep the loop bounded by lines.size() and panelLines. panelLines is 9 and segmentBytes holds more than that in the tests, so the index fits. One thing needs a look: lines[i].substr(panelColumns) only works if the cap keeps at least panelColumns bytes per segment. The test cap of 80 does, but I should confirm that messageCap does too. I should also check that messageLines splits on the same separator the cap uses.

Tests should cover a message segment far longer than the cap and still get its full byte count in the warning. They should also cover a message with more segments than the cap keeps and still get the full count reported in message-too-many-lines. A short message should give the same warnings it gives today.